The fuzz reader tests run too slowly. On some file systems, rewriting the same temporary file in place forces a flush to disk at every close, and each round decodes every text entry in four languages. The suite should keep its coverage but finish much faster.

Today `write` opens the target path with WriteOnly | Truncate, so every fuzz round rewrites the same file in place. Some file systems treat truncate-and-rewrite of an existing file as a replacement they must make durable, so they flush at close. That turns a cheap write into a disk sync per round. Removing the path first and opening plain WriteOnly creates a fresh file each time, which avoids that. If the remove fails because no file exists yet, that is harmless. Truncate is no longer needed because the file is always new. A short comment should explain why, so nobody "simplifies" it back.

The other cost is the inner loop, which calls `decodedText` for languages -1, 1, 6 and 7 on every entry n in every round. Those calls only check that nothing crashes. I keep them but sample them: only entries where n % 29 equals round % 29. Over 29 consecutive rounds every n gets checked, so coverage is spread across the run rather than lost. The `text` comparisons still run for every entry. The test should keep its asserts unchanged and simply run faster.